The resource inventory tests still act as if the embedded resource table is only partly filled. They quietly skip families whose "data set" has not arrived, skip the amp-list check when the documents are missing, and only check the total of 441 entries when everything happens to be present. Every data set is now in the table, so that tolerance only hides regressions. If a family or a built-in document dropped out, the suite would still pass. The tests should require the complete table, unconditionally, and the per-family data set labels should go.

Right now the inventory test file builds `landedDataSets()` from the table entries' families and `allDataSets()` from `resourceFamilies()`, and uses the gap between them to relax almost every check. `EveryDataSetThatLandedIsComplete` insists only on "model list", "font" and "pictures". It skips any family whose data set is absent, compares `namedResourceListSize` against 441 only when the two sets are equal, and records the missing sets as a test property. The document test skips any `memory:` name whose target family's data set has not landed. `AmpListNamesResolveToDescriptions` calls `GTEST_SKIP` when "documents" is missing.

All of that was staging scaffolding for bringing the resources in a set at a time. The documents, the impulse responses and the rest are in the table now, so the scaffolding has stopped protecting anything. Worse, it turns a lost data set into a silent skip. That is exactly the failure I now want to catch. So I will remove the `dataSet` member from `ResourceFamily` and drop the data-set argument from every `families.push_back` in `makeFamilies()`. The concept no longer means anything, and leaving the field in place would invite the skip logic back.

In the inventory tests I will delete both helpers. The completeness test gets a new name, `EveryFamilyIsComplete`. It will assert `BinaryData::namedResourceListSize == 441` outright, then check that every family's entry count matches its declared `count`, with no exceptions. I could instead keep the helpers and assert that landed equals all. But that keeps a parallel bookkeeping field alive only to state a tautology, and the plain per-family count check already says more.

For the enciphered-document test, every `memory:` name must resolve through `getResourceForUrl`. The `familyOf` lookup was only there to decide whether to skip, so it goes from this spot. I still need to check whether it is used elsewhere before touching the helper itself. One edge case worries me. If the document families ever came back empty, the loop would pass vacuously. So I will count documents that decipher and parse, and expect 5: four amplifier-model descriptions and one cabinet setup, matching the family counts in `makeFamilies()`.

The amp-list test loses its skip. For the cabinet setup it can use the compile-time constants `BinaryData::CabSimSetup_zvmx` and `CabSimSetup_zvmxSize` instead of a `getNamedResource` lookup by string. That lookup was probably a way to stay compilable while the constant might not exist yet. Now the constant does exist, so referring to it directly turns its disappearance into a build failure, which I prefer.

Other tests need matching updates. The named-resource test should list the newly present constants in `CompileTimeConstantsAreTheTableEntries`: the cabinet setup, the delay IR, and the two mic-position IRs. `ImpulseResponseNamesHaveNoExtension` should assert `firstIndexOfFamily(...) >= 0` instead of skipping. Before finishing I want to search for any remaining `GTEST_SKIP` or "not in the table yet" messages elsewhere. After the change the suite should pin down the exact total, exact per-family counts, five decipherable documents whose names all resolve, and the presence of the specific constants.